Painting timestamp labels in the decoded text gutter is slow: every label converts a UTC time to local time, and reading the system time zone means looking at the zone's file each time. Labels should be cheap to paint, yet still follow a change of the system time zone within about a second.

Today a free function Label in the gutter's painting code takes a snippet's QDateTime, forces its spec to UTC, and formats toLocalTime() as "hh:mm:ss" for every label drawn. The local conversion reads the time zone each call, which is the cost. I'll move that into DecodedTextTimeLabels as Text(QDateTime), keeping a QHash of made strings keyed by milliseconds since the epoch, because that object already lives across paints and carries per-paint state such as its row cache. Caching forever would miss a zone change. So a QElapsedTimer clears the hash once it is older than a second, and so does a size cap, so one long paint can't grow it without bound. A null time still gives an empty string and is never stored.

The drawing helper then calls labels.Text(time) instead of Label. A test should set TZ to UTC, paint, then switch TZ to a zone with a half-hour offset. Repainting must change within a short wait and match a freshly built widget's rendering. TZ is restored afterwards.